When the output folder sits on a mount that stops answering, "Start Converting" hangs the whole window. Looking up the queue, preparing an output file and renaming a finished result all block the window. Escape cannot stop the run, so the only way out is to kill the program.

A stalled file system should hold up only the run. Escape should end it at once with "Stopped." and the usual count, and the pointer and progress bar should return to normal. Whatever the abandoned call leaves behind should be cleaned up once the call returns. An abandoned rename must rename nothing, and the next run should work as usual.

Today ConversionRun reaches the file system directly from the window's thread, through the platform file-system helpers, the queued-inputs look-up and the output folder. Each call is synchronous. If a mount stops answering, the call never returns, the event loop stalls, and Form_Escape never runs. The fix is not inside stop(). The run must never wait on the file system on the window's thread.

A timeout around each call does not help, because a blocked call cannot be interrupted, so the calls have to run elsewhere. I am adding a FileCalls service, passed in through Services like ChildProcess. Form1 passes it to ConversionRun. The real programs and the dialog and sample-clip rigs use ThreadFileCalls, and FakeServices uses FakeFileCalls. The fake is what makes this testable. It can hold a call, so the test controls exactly where the run is stuck. It counts calls that are given up. It lets a held call finish later, so the test can check the cleanup. Starting threads ad hoc inside the run would give tests nothing like this.

A side effect is that starting the converter no longer happens inside PushButton2_Click. It now waits for the look-up to return through the event loop. The existing test that unloads during a conversion therefore has to wait with QTRY_COMPARE for the first child call. The window-input test needs QTRY_VERIFY for the same reason.

The new test covers the three points where a call can hang: the first look-up, preparing the first file, and settling the first file after ffmpeg has written it. For the third, I let the first child call happen, then hold the next call and feed the converter its result. In every case Escape must end the run immediately. The test checks that isConverting is false, abandoned is 1, the message is "Stopped.\n0 of 2 files converted.", the pointer is Arrow, and the progress text is "Progress Bar". After processEvents lets the held call finish, the output folder must be empty. No second file may have started, so the child was called once in the rename case and not at all otherwise. a.flv must still contain "x". Finally, a fresh run must end with "Done." and produce both a.mpg and b.mpg.